The move list only offers two hardcoded line forms, Japanese or English, selected by a yes/no switch. Other interface languages cannot supply their own formatting for move lines. Move lines should be formatted by whatever string table the interface language provides, the same way pass lines already are.

Today `moveLineText` in `MoveListModel` checks `m_options.japanese` and chooses among four literal format strings. There are two forms for moves inside a branch, which carry the running number, and two for ordinary moves. Pass lines, by contrast, already go through `panelText` with `m_options.strings` and `kStrPassLine`. The boolean is what ties the list to two languages. I'll give both move forms numbered ids in the panel strings, `kStrMoveLine` and `kStrBranchMoveLine`, and fetch them through `panelText` with the same arguments and `kMaxLineLength` as before. The Japanese fallback text matches the old literals, so nothing changes with the default table. A null `strings` means the interface language.

The `japanese` flag goes away from the options. `MoveListPanel::modelOptions` stops setting it, and the comment panel and the handicap/komi text get the same treatment. Other users of the flag still need a look. The test should build an English `StringTable` holding both forms and check that a plain move renders as "  1 (D, 16) ".